The overnight estimate window quietly changes what people type. Letters, stray commas or other junk in a weeks or nights box are replaced with a "usual" count, or the box is emptied, when Calculate is pressed, so "1,2" turns into 12 without a word. A bad entry in the Christmas, break, summer or uninterrupted-weeks boxes also leaves the cursor somewhere else, and the uninterrupted-weeks error sends it to the summer overnights box. Every box should refuse text that is no figure as it is typed, pasted or dropped. Calculate should never rewrite the boxes, and each error should land in the box at fault.

Today `OvernightCalc_Click` builds the typed entries, calls `EstimateOvernights`, and then writes every one of the ten weeks and nights boxes back from `e.Boxes` through the local `Put` helper. The estimate's reader strips currency characters and tries a number. When that fails it overwrites the box string with a usual count, or with nothing, and counts that value. Nothing stops junk from going into a box, so the write-back is the only place the user finds out what was used, and often they do not notice it at all.

The fix belongs at entry time, the same way the dependents window is to guard its nights boxes with `figures::KeepToFigure`. In the constructor I loop over `SchoolWeeks`, `SchoolNights`, `XMassWeeks`, `XMassNights`, `BreakWeeks`, `BreakNights`, `SummerWeeks`, `SummerConWeeks`, `SummerNights` and `OtherNights` and keep each to `kOvernightFigureRules`. That refuses a character, paste or drop that would leave something that is no figure. With that in place the estimate reads each box whole and never mutates it, so the whole block of `Put` calls and `e.Boxes` goes away. `Put` then has one caller left, the total, so I inline `TotalNights.SetText` and drop the helper.

I could instead keep the write-back and just tighten the cleaning, but that still silently edits user text, which is the complaint. An entry can still be half-typed, or a figure the rules allow at entry but not as a whole. So the estimate still has to refuse any box that does not read as a whole figure. Blanks only count as 0, which the new tests pin down: an empty uninterrupted-weeks box counts 0 weeks, and a Christmas weeks box holding a single space does too.

Once refusals can come from any weeks box, the focus switch has to cover `XMassWeeks`, `BreakWeeks`, `SummerWeeks` and `SummerConWeeks`. Today those fall through with focus left null. The uninterrupted-weeks check now reports `OvernightBox::SummerConWeeks` rather than `SummerNights`, so the switch needs that case too.

For the message itself, the present sequence of `Try` around `SetFocus`, an optional `Beep`, `ShowMessage` and `ReturnToBox` is what `RefuseEntry` does in one call, taking the box, message, caption and beep flag. I pass `e.Beep` so the estimate still decides about the beep. When there is no box to blame (focus `None`, a vacation with no option picked), the keyboard stays put: I beep if asked and show the message with the same "Entry Error" caption. Without `Try` and `ReturnToBox`, `platform/Errors.h` is probably no longer needed here, and `shell/FigureEntry.h` comes in. I still need to check that `RefuseEntry` is reachable through the headers I keep.

Tests should pin down a few things. " 12 " and "$40" still read as figures, while "1,2" is no longer taken as 12. Empty or blank weeks count as 0. Each check in order names the right box, including `SummerConWeeks` for the uninterrupted weeks. On the form side, typing or pasting a non-figure into any of the ten boxes should be refused, and Calculate should leave their text untouched.